Reading a whole file into a byte buffer is implemented twice: once in the formats binary I/O code and again in the platform file system. The two copies can drift apart. I want a single whole-file read helper at the base layer that formats, platform, the exporters and the tests all use, with the same behaviour they have today.

Today formats::ReadFileBytes opens the path with fopen, seeks to the end to get the size, and rejects the file when the size is larger than maxBytes. The default limit is 1 << 30. It then reads everything and clears the output on any failure. platform::ReadFile does the same steps, but opens through OpenFile. I am moving this logic into base/file_io.h as base::ReadFileBytes and dropping the formats copy. platform::ReadFile will become a thin wrapper that resolves the case-insensitive path with ResolvePath and then calls the base function. Platform also has its own Lower helper, which I am replacing with base::ToLower from base/text.h.

The formats header declaration goes away, so every caller has to switch to base:: and include the new header: the sidecar loader, the matprops command, the content, TMD and binary I/O tests, and this Ogg decoder test. In this file the only change is the include and the call that loads the good tone before it gets truncated. The behaviour stays the same, so the existing tests cover it. The binary I/O test should still check the limit edge: 63 fails and 64 succeeds for a 64-byte file.